Saving over an existing file currently loses who may read or write it. The replacement comes out with default permissions instead of the old file's mode and group, so a read-only or group-shared file changes access behind the user's back. A save should keep the access the user set.

Today the write goes to a temporary beside the target. That temporary is opened through juce::FileOutputStream and then renamed over the target. The rename hands the target the temporary's mode, which is the framework default (0644 less the umask), and its group. Any mode or group the user gave the old file is lost, including read-only. For a link, the file that matters is the one at the far end of the chain, which followLinks already resolves. So the bits I need to copy come from there, not from the link itself.

On POSIX I plan to create the temporary myself through a descriptor, owner-only from the start, and copy the old file's permission bits onto it. I also want to carry the group where the system lets this user set it, since the owner can't be given away. A Descriptor guard closes the fd on every path. Windows keeps the stream path, and I fold the size check into checkedSize so both paths share it. The header comment has to say all of this. Tests should pin down: a read-only target stays read-only, a group-writable mode survives, a link's far-end mode is used, and a brand-new file gets 0644 less the umask.